Two tests force a save to fail part-way by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same getrlimit, setrlimit and signal calls by hand. If an assertion or exception fires between lowering and restoring, the small limit and the ignored signal stay in force for every later test. The setup should live in one place and always undo itself.

Today the state-changes test and the state-files test each save the old RLIMIT_FSIZE with getrlimit and swap SIGXFSZ to SIG_IGN. They set rlim_cur to a small value, 1024 in one and 64 in the other, make the call, and then restore the limit and the handler by hand. The restore runs only on the normal path. If the save throws, the process keeps a tiny file size cap. Later tests that write files would then fail in confusing ways. It is also the same block written twice.

I'll move this into a small RAII type in a shared test header, file_size_limit.hpp, named FileSizeLimit and taking the byte cap. Its constructor records the old limit and handler and applies the new ones, and its destructor puts both back. Each test wraps the failing call in an immediately invoked lambda that holds a const FileSizeLimit. That keeps the limit alive for exactly that one call, and the result stays a const outside. The includes for sys/resource.h and csignal leave both test files. The asserts still check "File too large (os error 27)" and that the old file is kept. With ASSERT gone from setup, the constructor has to report a getrlimit or setrlimit failure some other way. I still need to choose that.